The web server sends SIGTERM to the CGI process as soon as it has the full answer, or once the client disconnects. That can kill a request run before it has started its follow-up action, or partway through a flash write. A run should always finish its work, including launching the follow-up.

Right now main duplicates the real standard output onto a private close-on-exec descriptor and points stdout at stderr. It then runs cgi_handle_request with a RequestContext, and the follow-up is handed to a forked child in cgi_run_follow_up. Nothing protects the process from SIGTERM. The server sends it once the answer is complete, which can happen before the fork in cgi_run_follow_up or in the middle of a flash write. The default action simply ends the process, and the follow-up is lost or the flash is left half written. A run is short and bounded, so I can block SIGTERM with sigprocmask at the top of main, right after the output redirection, and hold it until the process exits. I prefer this to installing a handler that sets a flag, because a flag would have to be checked at every stage.

A blocked mask is inherited across fork and stays in effect across exec. So the child in cgi_run_follow_up has to unblock SIGTERM straight after fork, or the long-lived follow-up could never be stopped. If a SIGTERM arrives while it is blocked, the parent leaves it pending. Pending signals are not passed to a fork child, so the child starts clean. A test should send SIGTERM mid-run and check that the follow-up still starts. It should also check that the follow-up child itself can be ended by SIGTERM.